The benchmark tool's main driver runs only the start-up section. The latency, cadence and lost sections are not run even when requested. Those sections open windows in the tool's own process, so they need a display too. Every window of a run should share one display: a private Xvfb when available, otherwise Qt's offscreen platform, with --offscreen forcing the latter. The report should say which one was used.

Today main prints machine info and, if selected, calls RunStartupSection. That function owns the XvfbServer: it starts one unless options.Offscreen is set and passes the display string to RunStartup for the child programs. The other sections are not dispatched at all. Once latency, cadence and lost run in-process, they create Qt windows, and a QApplication must exist before any of them. The platform has to be chosen before that QApplication is built, so the display decision has to move up into main. I start Xvfb there, then set QT_QPA_PLATFORM to xcb with DISPLAY, or to offscreen if Xvfb failed or was refused. The resulting display goes to RunStartupSection, which no longer starts its own server. Keeping Xvfb per section would mean two servers and an in-process app tied to neither.

Edge cases: Xvfb is missing or fails to start, which falls back to offscreen, and an empty display then still means offscreen to RunStartup. The --offscreen help text and the BenchOptions comment need rewording. A test should pin that all sections run on one display, and that --offscreen sets offscreen both in this process and for the start-up children.